In the file dialog, the path suggestions under the file name field list every file in the typed folder, whatever name filter the dialog is set to. They should list only the files that filter shows, with folders always included. When the user picks a different filter, an open suggestion list should update to match.

Today PathSuggester::run takes the pending text and generation under mutex_, then calls pathSuggestions with only the text, the maximum count and the stop flag. So every match in the folder is suggested, and a picture dialog filtered on *.png still offers q.txt. I plan to keep a list of name patterns in the suggester, guarded by mutex_. A setter replaces it, and run copies it under the same lock as pending_. That way the worker reads one consistent snapshot, and a change takes effect with the next request. pathSuggestions then receives the patterns. Folders always stay in the list, and an empty list means no filtering.

The dialog side seeds the patterns from selectedNameFilter and follows filterSelected. If the suggestion list is open, it re-requests. Tests should cover "*.png" matching R.PNG regardless of case, "*.txt" keeping sub/, "*" and an empty list keeping everything, and the dialog list following a filter the user picks.